The Summary page's report is kept only as finished text lines, with a copy of each quoted cell. A table with many duplicate objects therefore holds a copy of text for every warning. The lines also carry nothing that ties a warning or a tally back to the data, so the page cannot take the user to the row it talks about. I want each report line to know which row and column it speaks of, and the report to be held compactly. The visible text should not change. A report cut short by an error should still show the steps it finished.

Today `writeSummaryReport` takes a `std::vector<std::string>` and appends finished lines to it: the title, the size, the duplicate warnings, the sources, and for learning files the status and group sections. The loader stores those lines in `Summary::reportLines`. kvdreport's `printReport` and the fuzzer's `touchEverything` read them straight from there. The text is all that survives, so nothing downstream can tell which row a "WARNING: Object 1 of S1 in duplicate !" line came from. Every such line also holds its own copy of cell text, and that cost grows with the number of duplicates.

The obvious small fix is to keep the strings and add a parallel vector of targets. It would leave the copying in place and give two vectors that must stay in step. I would rather split the report into facts and rendering. `writeSummaryReport` fills a `SummaryReport` made of counts, column positions, duplicate row indexes and tallies of first row and count. A separate `ReportLines` then builds each line on demand from those facts and the table. A line's text comes from the cell at the stored row, so nothing is copied. The same row and column give the line's `ReportLineTarget`.

The targets need care. A duplicate line points at the duplicate row itself and the id column. Its text uses that row's spelling ("S1"), while a source entry shows the spelling of the source's first row ("s1"). Source, group and unknown-status entries point at their tally's first row in the source, group or status column. The "Status = Test" line covers many rows, so its row is -1 but its column is the status column. Titles, counts and separators get an empty target. For the learning table in the test, the status column is 4 and the group column is 3.

Errors need a rule too. `writeSummaryReport` still throws for an unknown kind or a learning table without a group column. It moves `done` through `Step` as each step completes, and `ReportLines` renders only the steps up to `done`. So a report stopped after the duplicates step ends with the duplicate warning and its separator. For a KVD table that is five lines, and the KVD warning has no group suffix.

Several things follow from this. `Summary` holds a `SummaryReport` instead of `reportLines`. The loader passes `document.summary.report`. `printReport` and the fuzzer both build `ReportLines` from the report and the table. The fuzzer's check for a complete load becomes `done != Step::None`, and it should also check that every target row lies inside the table. The test file includes the new header. Its `report` helper renders through `ReportLines`, so every existing expectation still pins the exact text.

The new tests should pin two things. The first is a learning table with a differently spelled duplicate, an unknown status and two groups. For it the test should check the text, kind, row and column of every line, including the -1 row of the Test-status line. The second sets `done` back to `Duplicates` after a full run, to stand in for a failure in the sources step. It should check that only the first five lines are produced.